The GUI tests are flaky on slow or loaded displays. Mouse drags in the crop and navigator tests send a release and then just pump events for a fixed 50 ms. The menu tests also press keys and sleep a fixed time before the next step. When the display server lags, the test checks state before the input has landed. Drags and menu steps should wait for real evidence that the input arrived, with a long bound, and should report clearly when it never does.

Today each of two test files has its own `Drag`. They are identical in spirit: move, press, five intermediate moves, release, then `Pump(50)`. Nothing confirms that the release reached the window. On a slow X server the assertions after the drag read a stale selection or view centre. I'll write one shared `Drag` in the guitest helpers, built on the same motion sequence. It counts `wxEVT_LEFT_UP` on the target window with `EventCount`, which is set up before the press. It returns only once a release has been seen, or fails with `ADD_FAILURE` naming the bound in seconds. Returning bool lets callers assert if they want to. Most will just call it. I keep the step count and pumps as they are, so the drag geometry the tests rely on doesn't change. A `ClickUntilReleased` built the same way on `ClickUntil` gives plain clicks the same guarantee.

For menus, a fixed sleep after the right arrow can't tell whether the submenu opened. So I'll add `OpenMenu`, which asks GTK through `basalt::gtk` for the current grab widget. It returns that widget only if it is a visible menu. Each GTK call is guarded, because the function pointers may be null. A caller can record the open menu before a key press and wait until a different one holds the grab. The tests then use this with generous 30 s bounds. The helper file needs the gtkcalls header. Whether `menuType` and `widgetVisible` are resolved on every platform still needs a look.